Writing the global weights and the AI properties to a unit info file repeats the same batch-write boilerplate in both places. Every multi-key section write has to spell out the batch, the first-error tracking and the commit by hand. I want one shared way to write several keys of a section atomically, so the copies cannot drift apart.

Today writeGlobalWeights opens an IniBatch. It calls Ini::write once per entry in kKeys, keeping only the first error text, then commits the batch and folds a commit failure into that same first error. The comment says the point is that the file is replaced once, with all keys or none. writeAIProperties carries a copy of that loop that differs only in naming `properties` instead of `weights`. The logic is subtle: the batch must live across all writes, and commit errors rank below write errors. Duplicating it invites one copy to change without the other.

I'll move the loop into the Ini namespace as a function taking a file path, a section and an ordered list of key/value pairs. Both callers then just build that list from kKeys and delegate. Ordering and the first-error-wins rule stay the same. Other hand-rolled batches probably exist elsewhere and still need a look. A test should check that all keys land, and that a failure reports the first error and leaves the file unchanged.